In text mode, a message whose text contains a line break goes wrong. After each line break the phone prompts again with "> " while the text is still being sent. The link takes that prompt as the end of the reply, so the message never properly completes. The "+CMGS:" and "OK" that follow are left over and confuse the next command.

A message with line breaks should return "OK <reference>" like any other message, and the link should stay in step afterwards. A text line that merely ends in ">" should not count as a prompt either.

Today an exchange in the phone link carries one flag, promptOnly. It is set for the submit command and cleared otherwise. replyDone then calls PhoneReply::isComplete with promptEnds always true and okEnds as the inverse of that flag. So the body exchange (body plus Ctrl-Z, sent with untilPrompt false) still ends on a ">" line. In text mode the phone answers each CR in the body with another "> ". The body's wait therefore stops at the first of these prompts instead of at "+CMGS:" and "OK". The rest of the reply arrives later and sits in the buffer, where it becomes leftover input for whatever comes next.

There is a second weakness. isComplete and submitOne decide "prompt" with endsWith('>') on the last line. Any line of text that ends in ">" passes that test. An example is an echoed body whose text ends in that character.

I want each stage of a submit to say exactly which results end it. A plain command ends on "OK" or the prompt. The submit command ends on the prompt only, because a late "OK" is no answer to it. The body ends on "OK" only, never on a prompt. I'll replace the bool with a small Ends pair of prompt and ok, plus three constants: kCommand, kPrompt and kBody. exchange takes one of them and stores it in a member that defaults to kCommand, so the reset after the loop goes away. Errors keep ending every stage.

I considered counting the CRs in the body and swallowing that many prompts. That ties the link to one phone's habit. Simply not letting a prompt end the body is simpler and holds whatever the phone does. For the prompt test I'll require the trimmed last line to be ">" alone. lastLine becomes internal, and a new endsInPrompt replaces the trimmed().endsWith('>') check in submitOne. Both now take a QByteArrayView, so replyDone no longer copies the buffer with mid. Other callers of the public lastLine, probably the reply tests, still need a look.

The simulator has to behave like the phone. In text mode, finishSubmit will write "\r\n> " once per CR in the body. The PDU mode stays untouched, since a hex body has no CRs.

The test file for submission builds its own temporary dir, log, ini store, simulator and link, along with a logText helper. The benchmark builds the same thing in a private Rig struct. I'll move this into one shared PhoneRig, which probably holds these pieces and exposes sim, link and logText(). The tests will then use m_rig->sim and m_rig->link, and init only starts the simulator. The benchmark keeps its own start-up sequence in main, because its up() helper disappears.

The new case goes at the end of textMode. It clears the records, sets a line speed of 9600 so the bytes arrive paced rather than all at once (probably closer to a real line), and sets reference 9. It then checks that submitting "two\rlines" returns exactly "OK 9" and that the body reaches the simulator unchanged. A plain "AT" afterwards must still answer "OK", which proves nothing was left behind. The existing lateOkIsNoPrompt and leftoverDrained cases keep guarding the submit command's prompt-only ending and the draining of stale input.